When a money section hits the line cap, the room reserved for lines the writer adds leaves out pension estimates and housing-loan lines. If the user then turns those on, the saved file no longer reads back whole. The reserve should cover everything the writer may add.

In readMoneySection, the room kept for the writer comes from the lines that moneySectionLines produces for a "widest" MoneySettings. Today that value only sets tax.incomeBasis to Gross, so the eleven 額面 keys are counted. Each spouse's pension estimate block is not counted, and neither are the housing loan keys with their rate changes and 繰上返済. A file cut to fit at read time can therefore grow past the cap once the user enables those settings and saves. I'll make widest really widest. I'll set both husbandPensionEstimate and wifePensionEstimate to PensionMode::Record, give home a loanYear, and fill every slot of home.rateChanges and home.prepayments with wide values, using 9999 years and large amounts. I'll also extend the comment to say what the reserve covers. Deriving the reserve from the writer keeps it in step, instead of adding a hand count that could drift. I'm assuming Record writes at least as many lines as Statement, which is worth checking in the writer.

The cap test should save after turning on both estimates, a loan, and all twenty rate changes and twenty prepayments, and still read back whole. The save-command test's expected numbers change from 194 to 309 dropped lines and from 3,901 to 3,786 kept.